Pressing Ctrl-C while the tanh MLP trainer is running does not take effect promptly. The trainer only checks for an interrupt at the start of each epoch. When there are many rows or the rows are wide, one epoch can take seconds, so the user waits a long time before training stops. Training should notice Ctrl-C within a bounded amount of work during an epoch, as other long loops in the project already do. The learned weights and the order of updates must not change when no interrupt arrives.

Right now `train_tanh_mlp` calls `check_interrupt()` once per epoch and then runs plain SGD over all `n` rows. For each row it does a forward pass through `h_count` hidden units of width `d`. It then recomputes each hidden activation and updates `b2`, `w2`, `b1` and the `w1` row. The cost of one row therefore grows with `h_count * d`. A single epoch over a large, wide input can run for seconds with no chance to stop.

I want to keep a look at a bounded amount of work, not at every row. So I'm splitting each epoch into runs of `rows_per_look` rows and calling `check_interrupt()` before each run. I'm sizing the run as `kInterruptWork / (3 * h_count * d) + 1`. The factor of 3 roughly covers the three passes over `h_count * d` in each row: the forward sum, the recomputed `hidden_input`, and the `w1` update. The `+ 1` keeps the step at least one row, so the outer loop always advances even when a single row is larger than the budget. `std::min(n, first + rows_per_look)` clips the last run.

I'm keeping this loop sequential rather than using a parallel slice helper. SGD updates must happen in row order, and the rows stay in their original order inside each run. Arithmetic and update order are unchanged, so results should be bit-identical when nothing interrupts. When `n` is zero, no run starts and no check happens, and that costs nothing because there is no work. I should confirm that `kInterruptWork` and `<algorithm>` are reachable from this file. A test should count the interrupt looks during one epoch and confirm there is more than one for wide inputs. It should also confirm that stopping at any look throws.